A template whose macro code calls functions from math.h, such as sin(), should build with Vorn's built-in compiler settings. Today it needs a hand-written compiler.cfg, probably because the generator program fails to link. Each double such an expression prints into the final source should also read back as exactly the value the generator computed, so generated numeric tables are not silently rounded.

When no compiler.cfg is present, Vorn compiles and links the generator program with its built-in settings. These probably do not name the math library, so a template using sin(i) in a loop fails at link time. Asking users to write a compiler.cfg for something this common is the wrong fix. The built-in command should link libm itself, after the generator source, because linkers resolve libraries in order. I also need to look at how a `##expr##` of type double is formatted. If it prints fewer digits than round-tripping needs, the table in the final source drifts from what the generator computed. The shortest exact form, 0.8414709848078965 for sin(1), is what I want.

The test I'll add builds a 1000-entry table of sin(i). Each row holds the expression value and, beside it, the same value written with fprintf "%a" to stdcom, since hexadecimal is exact. I'll check that Vorn succeeds and that the final source contains the sin(1) row verbatim. Then I'll compile that source with the host gcc, run it, and require it to print 0 differing pairs. That pins down both the linking and the exact read-back.